The fuzz harness can hang on inputs whose scripts never finish. Each such script runs until the movie's own script time-out (15 s by default, or whatever its ScriptLimits ask) on every frame, which blows past the fuzzer's time-out. The harness needs a much shorter per-script limit.

The fuzzer parses the input and creates a swf::MoviePlayer. It loads the movie and renders one frame into a small QImage. The player builds its ActionInterpreter in load() and leaves the script time limit to whatever the movie asks for, which is 15 s unless ScriptLimits changes it. An input with an endless loop therefore stalls the fuzzer on every frame it runs, and the fuzzer reports a time-out instead of exploring further. The fix is for the harness to cap scripts at something short, like 10 ms. A script that loops forever is still stopped, so the code that handles a script hitting its limit keeps getting covered.

MoviePlayer gets a setter that takes an optional milliseconds value. An empty value keeps the movie's own limit. load() passes a set value to the interpreter, and the setting applies from the next load, so the harness must call it before load(). A test should check that the override replaces the ScriptLimits value, and that leaving it empty keeps the 15 s default.